The GPS file help text says that any line not beginning with a digit or '-' is a header and gets skipped. The loader is to stop doing that. Only the first line may be a header, and every other line that gives no fix is counted and the first one named. The help text should say this, so users are not told that stray lines vanish silently.

kGpsFileLayouts is the text shown to users. It lists the accepted GPS layouts: CSV, .bab and .raw. It ends with the old rule that lines not starting with a digit or '-' are headers. The loader's rule is changing. Blank lines are still skipped. Only the first non-blank line is taken as a header, and only if it does not begin with a number. Every later line either gives a fix or is counted as rejected, and the report keeps the first one as "line N: <its text>". If the help text kept the old sentence, it would contradict what the report now says about a file with text lines partway through.

So I am replacing only that closing sentence. I keep it short: only the first line may be a header, and every other line that gives no fix is counted and the first is named. The finer cases belong in the loader's own comments, not in help text: decimal commas giving extra fields, and .raw records off the Earth. The other layout strings, such as kDrFileLayout, are probably worth checking for the same outdated wording. Tests pin the counting behaviour, not this prose.